The console's page queue gives no way to learn how a particular page ended. Queuing a page returns nothing. The only outcome reported is a failure, and that report carries the record, not an identity. Pages that are still waiting when the console goes offline or closes vanish without a word. The planned paging gateway has to answer each client with what happened to its own page: the unit took it, refused it, went silent, the line broke, or the page was dropped. Every queued page should be reported exactly once, promptly, together with any message the user was shown.

Right now `QueuePage` appends the raw record to `queue_` and returns nothing. `PumpPages` sends the head record through a `BlockExchange`. On `done`, a timer moves on after `pagePauseMs_`. On `failed`, the session emits `pageFailed(queue_.first())`, stops the transfer and goes offline. `GoOffline` and the offline branch of `PumpPages` simply call `queue_.clear()`. A caller waiting on a page therefore can't tell which one failed, since two pages may share the same text. It never hears of success at all, and it never learns that the pages behind a failed one were thrown away.

I want each queued entry to carry a ticket, and `QueuePage` to hand that ticket back. It returns 0 when offline, and 0 is never issued because `lastTicket_` is pre-incremented. A single `pageEnded(ticket, end, message)` signal covers every outcome. I keep `pageFailed` for its existing listeners rather than folding it in. `pageQueue()` can no longer return a reference to the queue's storage, so it builds a copy of just the records, head first.

Reporting exactly once is the core problem. I zero the head's ticket with `std::exchange` when its end is told, and `endHeadPage` ignores a head whose ticket is already 0. On failure, the `BlockExchange` message callback runs before `host_.inform`, which probably blocks until the user closes the box. So I end the page there, passing the message text, to let a gateway client hear at once. When `failed` fires later, its own `endHeadPage` is a no-op. Then `GoOffline` drops the rest, and the head is skipped because its ticket is already 0. The exchange's `failure()` maps to `Silence`, `LineLost` or `Refused`. `None` falls back to `Refused`, so a page never ends without a cause. The `pageExchange_` null check in the callback is defensive only. On `done` I end the head as `Confirmed` immediately rather than after the pause, because the unit has already taken the page.

Dropping gets its own helper. It takes the whole queue out with `std::exchange` before emitting anything, because a listener hearing `Dropped` may well queue again. Iterating the live list while that happens would be unsafe, and a newly queued page would be wiped with the old ones. `GoOffline` and the offline path in `PumpPages` call it instead of clearing. `Leave` also needs it before `Disconnect`, so pages pending at close are reported as `Dropped` rather than lost silently.

Elsewhere, the header needs `PageTicket`, `PageEnd`, the `QueuedPage` struct and the new signal. Users of `pageQueue()` that held the returned reference should still be checked, since they now get a copy. `PageCommand` is moving its validation into a shared `PageRequest` so the gateway can check the local id and text the same way. The gateway settings keys arrive alongside.

Tests should pin down several things. Every ticket from `QueuePage` gets exactly one `pageEnded`. Offline queuing returns 0 and emits nothing. A unit that takes the page yields `Confirmed`. Silence, a lost line and a refusal each yield their own end, with the shown text, before the user dismisses the message, and no second report for that page follows. Pages behind a failed one, and pages pending on `GoOffline` or `Leave`, end as `Dropped`. A page queued from inside a `Dropped` handler survives the drop that triggered it.